The program can only draw through desktop OpenGL. On devices that offer only OpenGL ES, such as some ARM boards, it cannot run at all. Users want a way to ask for an OpenGL ES 3.0 context, headless or in a window. Where a platform cannot provide one, they want a clear refusal rather than an obscure failure.

The platform header describes a backend through PlatformConfig: headless, hostRoot, screensaver, monitors. It exposes platformOffersHeadless so that option parsing can refuse --headless on the Windows build. Both the EGL and SDL backends now always ask for a desktop compatibility context, because the shading pass uses glBegin. There is no way to choose a GL dialect. I want a gles field in PlatformConfig, which the backends read when they bind the API and pick a profile. I also want a platformOffersGLES query shaped like platformOffersHeadless, so the parser can turn down --gles with an actionable message before any context is created.

Every backend has to define the new query. Windows probably returns false and Linux true; I still need to check that. The renderer needs a buffer-based full-screen pass under ES, since ES has no glBegin. The requirement check needs an ES dialect, with its "OpenGL ES" version prefixes. The GL tests should cover the driver-facts comparison under the gles dialect.